The RMU class leaves nearly all of its state public. Anything can assign its own side, the controlled side, the key-held and dimming flags, the memory-page selection, the timers and the subsystem pointers. A stray write from outside can put the screen into an inconsistent state, such as a selected memory line with no matching page, or a controlled side that is neither 1 nor 2. Outside code should be able to read the sides, the key and dimming state and the memory selection, but only the RMU's own input handling should change them.

Right now the Rmu header puts ownSide, controlledSide, keyPressed, dimMode, selectedMemoryLine and memoryFirstLine in the public section, along with the key timers, savedTransponderMode, variableIds, variablesRegistered and the Aircraft, Radio and other subsystem pointers. Only page_ is already private, with a page() reader and a comment that it changes only through setPage. The rest has no such protection, so the invariants the key handlers keep can be broken from anywhere. Examples are controlledSide flipping between 1 and 2 on SIDE, selectedMemoryLine being -1 or a real memory index, and memoryFirstLine being 0 or RadioUnit::kMemoryPageSize.

I'll follow the pattern page_ already sets. Everything moves into the private section. The six fields outsiders have a reason to read get a trailing underscore and a const accessor of the old name: ownSide(), controlledSide(), keyPressed(), dimMode(), selectedMemoryLine() and memoryFirstLine(). The underscore is needed because a member and an accessor can't share a name. The timers, fuelUseKg, savedTransponderMode, the variable ids and the subsystem pointers get no accessor and keep their names. I'm not adding setters. A setter would reopen the same hole. Every legitimate write already goes through onKey, onKnob, radioPageKey, memoryPageKey and resetCursor. I'm also not turning the fields into a separate state struct, since the accessor style already exists on page().

In this file the work is mechanical renaming inside member functions. registerNamedVariables passes ownSide_ to variableNames. onKey tests and sets keyPressed_ and dimMode_. That includes the rule that any key other than DIM first cancels dim mode, and the release or leave clearing keyPressed_. onKnob routes to setBrightness when dimMode_ is set. radioPageKey toggles controlledSide_ between 1 and 2 after resetCursor. memoryPageKey and memoryPageKnob use selectedMemoryLine_ and memoryFirstLine_. The other Rmu sources need the same renames: the constructor initialiser, addElectricLoad, updatePower, controlledUnit, resetCursor, draw, titleColour, drawRadioFrame and drawMemoryPage. Behaviour must not change. Every comparison and assignment stays exactly as it is, including the ternaries that pick between nav and com memory for insert and delete.

A few edge cases need care. The memory toggle still deselects when the same line is pressed again. L5 still clears the selection and only jumps to the second page when memoryFirstLine_ is 0 and the page is full. memoryPageKnob still returns early on -1. Any code outside the class that wrote these fields will now fail to compile. That's intended, but each such site needs a look and probably some thought about whether it should go through a proper entry point instead. Any code outside the class that read the pointers or timers directly also needs a look. Those have no accessor now, so such reads will break too. Callers that only read the six exposed fields switch to the accessor call syntax.

The header comments should move with the fields so the intent stays documented. One explains that a held key blocks the next press until release. Another notes that dim mode hands the knob to brightness. The memory-selection comment stays next to its accessors. The comment on savedTransponderMode stays with the field.

Tests should pin down that the observable state is unchanged through the accessors. A new Rmu(side) reports ownSide() and controlledSide() equal to side, selectedMemoryLine() of -1 and memoryFirstLine() of 0. Pressing SIDE on the radio page flips controlledSide() between 1 and 2. DIM toggles dimMode(), and another key while dimmed only clears it. keyPressed() is true after a press and false after a release. On a memory page, pressing a line key selects it, pressing it again gives -1, and L5 pages only when the memories are full. A compile-level check that these members can't be assigned from outside would also be worth having.